The SRAM map page is hard to read in absolute terms. The card overview shades each tile relative to the fullest tile, so a lightly used card looks as full as a packed one. Each tile's address axis also gives no sense of where the exchange window, interleaved memory or the end of tile SRAM sit. The page should colour tiles against the whole tile SRAM, with a legend showing that scale, and it should mark these landmarks on every tile's axis.

At the moment sram_map_html gives the page the phases, the configured bands, the tiles and the tensor names, but not the size of a tile's SRAM. Because of that, the script can only scale colours against maxPeak, and a card that uses a few percent of its SRAM still shows deep red on its fullest tile. The bands from options.bands do include the exchange window and interleaved regions, but they are only bands. Nothing tells the script to draw them on the axis of every tile no matter what that tile holds, and the end of SRAM is not drawn anywhere. I plan to send sram_bytes set to OVU21_MAX_DATA_LIMIT, and a marks array built from the bands named "exchange window" and "interleaved". The second is relabelled "interleaved memory" so it reads well. I also add a zero-width mark at OVU21_MAX_DATA_LIMIT for the end of SRAM. I pick the marks out of the existing bands instead of hard-coding addresses, so a plan configured with different bands still matches. If a band is missing, its mark is simply dropped.

The script side needs to clamp the heat fraction, draw a gradient legend whose full-scale tick is the SRAM size, and draw the mark labels. The browser test should check the "0xe8000 (tile SRAM)" legend text, that data-peak equals peak_live_sram, that there are three marks with their labels, and that mark and tick labels sit at least 12 units apart.